The test that checks an FLV frame period too large for int32_t builds a file with only one tag, so it treats that tag's absolute timestamp as a period. A frame period should be the gap between tags, so the test should still check the held value while measuring a real interval.

FramePeriodBeyondInt32IsHeld walks a file that holds a single Sorenson video tag at c.timestamp and expects usPerFrame to equal c.usPerFrame. One case is 0xFFFFFF, about 4.6 hours, whose microsecond value is more than int32_t holds, so the expected result is held at std::numeric_limits<int32_t>::max(). With one tag there is no interval between frames. The test only passes if the walker reads a lone timestamp as the period, and the neighbouring FramePeriodAndFrameCountFromTimestamps test suggests the period is meant to come from spacing. Keeping a test that depends on the lone-timestamp reading would defend the wrong meaning.

I want to keep the expected values, because the overflow clamp is the point of the test. So I put a first tag at timestamp 0 in front of the tag at c.timestamp. The gap then equals c.timestamp, and every case's usPerFrame stays the same. The 0xFFFFFF case still pins that an oversized interval saturates at the int32_t maximum instead of wrapping. The comment above the test also needs to describe two tags far apart rather than a single tag far into the file.